A test that names a COMTRADE record by a relative path, such as "fault1000" lying beside it, only works when the program is run from the test's own folder. Run from any other working folder, loading reports the record as missing, and compiling leaves that record out. Such tests should open and compile from any working folder, and the record path stored in the test should stay as written.

Today RTA_State::ParseChannel hands a COMTRADE channel to ReadComtradeConfig. That goes to FindRecordFile(setting.FileName, "CFG"), which resolves the path only from the current folder, so a relative name fails with Err28. At compile time WriteSet loads the .dat through ComtradeDataCache::Load, and that also searches only from the current folder. A failed load there just skips the channel. The real cause is that nothing knows where the test file lies. I could rewrite FileName to an absolute path on load, but that would change what gets saved. So I keep FileName untouched and pass an optional folder down instead. It defaults to empty, so existing callers keep their behaviour.

FindRecordFile takes an optional base folder. It tries the current folder first and falls back to the base folder only when nothing is found there. ParseChannel gains a defaulted recordFolder. LoadFromText needs the same parameter, with LoadFromFile supplying the file's folder, though I still need to look at how LoadFromFile passes it. CompileTo takes the parent of fileName_ for the cache and the error detail. Tests should cover a relative record found only beside the test file, and a copy in the current folder winning over it. They should also check that FileName comes back unchanged and that an empty folder behaves as before.